The app reads the desktop's dark/light preference once at startup but does not follow it when the user switches it later. The connection to the portal's change notification quietly does nothing. Live changes should be followed, and if they cannot be, there should be a diagnostic explaining why.

Right now watchPortal connects to the portal's SettingChanged signal through the string-based SLOT form with the signature onPortalSettingChanged(QString,QString,QDBusVariant). It then reads the current value once with readPortalSetting. The initial read works, but later changes never arrive. The return value of bus.connect is thrown away, so nothing tells us it failed. My reading is that the slot is resolved by its textual signature, and that needs QDBusVariant to be known to the meta-type system by name before the connect call. So I register it with qRegisterMetaType<QDBusVariant>() first.

I'm keeping the string-based connect rather than switching to something else, because QDBusConnection::connect only takes the slot as a signature string. I also check the returned bool and log bus.lastError().message() through lcSystemScheme when it fails. The initial read should still run even if the connect fails. A test should check that the connect succeeds and that a SettingChanged emission reaches the slot.